A session today carries more than what was entered. Alongside each consumer's profile and drinks, it holds the two computed alcohol curves, their statistics (peak level, peak time, return to zero) and a current bottle. Working out a curve writes into the session, so a plain read needs a mutable copy. Equality checks and round-trip tests also have to compare arrays of derived numbers. The session should hold only what the user gave. A consumer's curve, with its statistics and the time span it covers, should be computed from the session on demand and leave the session unchanged.

Right now `calculeCourbeDe(Session&, Moteur&, k, CourbeAlcool&)` runs the engine and then `calculeStats`, which stores the statistics in `s.statsCourbes[k]`. `heureFinCourbe` reads those stored statistics back to decide where a curve's span ends. `calculeCourbe` fills `s.courbeCourante` and `s.courbeAutre` before drawing. So the session is both input and cache. In this test file that shows up in three places. `sessionEnCours` seeds `bouteilleCourante`, the two curve arrays and both `statsCourbes` entries. `memeSession` compares all of them, using `memcmp` for the arrays. And every curve check reads its statistics out of the session it just handed over. Another test even copies the session only so it can compute curves "apart from the screen's".

The root problem is derived state living next to source state. I want one value that describes a consumer's curve: the sample levels, the statistics, the origin (the first entry time) and the end of the span. A function would return it from a const session and the engine, as an optional, empty when the engine fails. The code suggests a lighter fix, keeping the fields and computing into a throwaway copy. That still leaves the session struct mixing entered and computed data, and stale arrays could be compared or kept. Returning a value removes the fields altogether, and `heureFinCourbe`'s logic moves to where the statistics are made. `bouteilleCourante` probably belongs with the interface rather than the entered data, so it leaves the session too. Whatever still reads it needs a look.

There are a few edge cases. The engine can refuse a session, so callers have to check the optional before using it. A consumer with no entries has no span, and drawing needs to know that without re-deriving it from `premiereHeure`. A curve whose peak is zero has its return to zero at its first sample. Its end then has to come from the last entry time, but no earlier than an hour after the first, rounded up to five minutes, as `heureFinCourbe` does today. That rule has to survive the move, and carrying the end in the value lets tests compare it directly. Reading a level at a clock time now uses the curve's own origin instead of asking the session for `premiereHeure`. The helper shrinks to `(heure - origine) / 5`.

Beyond this file, the drawing code should take the current consumer's curve plus an optional other one, instead of a session and an "is this the curve screen" flag. Screens and the other program-level tests should get curves from the model or compute them the same way. The session's definition and anything that serialised or copied the removed fields still need a look.

In this test file, `sessionEnCours` goes back to profiles and one drink, and `memeSession` compares only the entered fields. `memesCourbes` computes each consumer's curve from the built evening and from the reopened one. It checks both exist, compares levels with `memcmp`, and compares peak, peak time, return to zero and now the end time. `soireesPreparees` reads the peak from the returned value. `ceQueChacuneMontre` gets a small helper that aborts if no curve comes back, so the meal, man-and-woman and next-morning checks stay short.

The tests should pin down a few things. Saving and reopening must give bit-identical curves and identical statistics and end. Each prepared evening's peak and peak time must keep its expected values. The documented levels must hold: 0.50 with dinner against 0.62 without at 20:30, and 0.74 at breakfast. These prove that moving the computation out of the session did not change a single number.